The teacher can only make standalone programs or a web test page. They cannot make a SCORM package to upload to Moodle and similar platforms, where each learner's score lands in the course grades. The package should be offered alongside the systems, and its settings should be adjustable when it is chosen.

Today the header declares askSystems, and chooseSystems behind it, as returning a list of Packing::System. makeProgram then matches those systems back against the offered targets. That breaks once a SCORM package is offered, because the package is built with the page's runner and shares System::Web with the test page, so a system alone cannot tell the two apart. The dialog also needs to hand back settings the teacher edits, such as those that probably come from a spin box. So I am changing both signatures to return the chosen EditorPacking::Target values themselves, carrying any edited package settings. The comment will say the settings may change in the chosen targets.

Callers have to change as well. makeProgram splits the chosen targets into remembered systems and the remembered package. The test doubles and the keyboard-only test filter on !t.package. Tests should pin down that the package is offered last with a Web runner, is named "-scorm.zip", is chosen only when the page is there, and is written out with its own made and not-made messages.